Today the command-line tool's main loop chooses the colour-sensor exchange by pulling the colour tool's exchange options out of the factor-transfer code. It should just say which program's behaviour the session is for, and leave the details to one shared place. That way the CLI stops depending on the tool's internals.

Right now main() builds each Session with either tempcomp::toolExchangeOptions() or a default ExchangeOptions, depending on whether command->sensor is Sensor::Colour. That is the only reason it includes factortransfer.h. The GUI tool has the same problem in another form: it assembles its own LinkOptions and InterfacePanelOptions by hand. So the knowledge of "what the colour tool does differently" is spread around, and callers have to know the option structs field by field. Session's constructor is moving to take a ProgramProfile, defaulting to Scope, and derives the exchange options itself through exchangeOptions(profile). main then only has to pick ProgramProfile::ColourTool or ProgramProfile::Scope.

The ternary stays as it is, only now on profiles. Both branches have the same type, so nothing needs converting. The include goes, but I still need to check that nothing else in main relies on it. Session's link stays unprofiled on purpose, because a failed opening is the session's failure whatever the profile.

A test should pin down two things. A colour-sensor command still gets the tool's exchange behaviour, and other commands still get the scope's, across retries (appendTrace on later attempts).